The vandrel program's help is one hand-written block in main that no longer matches what the commands accept. It goes to stderr, and a usage mistake exits with 1, the same status as a report or data failure. There is no per-command help and no version output, and the classes and describe commands cannot be reached at all. I want `vandrel --help` to print a short list of commands with one-line summaries to stdout, and `vandrel help COMMAND` to behave like `vandrel COMMAND --help`. `vandrel --version` should print the version. Usage errors should exit with their own status, so scripts can tell a bad command line from a failed report.

Today main takes the first argument as the command name and walks a chain of string comparisons: format, print, design, preview, render, demo-db and calendar. Format and calendar first start the component set through ComponentSetStarted. Anything else falls through to a long usage text written to err. That includes no argument at all, an unknown name, and `--help`. The exit status is 0 only when the word was `--help`, and 1 otherwise. That 1 collides with a report or data error. The text also repeats every command's options by hand, which is why it has drifted: the commands now parse their own lines through CommandLine, with their own descriptions and `--help`.

The root problem is that the program keeps a second, hand-copied description of each command. I mean to drop it. Each command owns its options and its help. Main only needs a name, a one-line summary and an entry point per command. I'll put those in a static table of Command records: name, summary and a CommandFunction pointer. Dispatch becomes a lookup in findCommand, and the program help is generated from the same table, so the listing cannot go stale. The table also lets me add classes and describe, which main doesn't dispatch today.

The component set is the one wrinkle. Format and calendar call it directly, while the others load it as a package. Instead of a flag in the table or special cases in main, I'll wrap those two entries in a small template, withComponentSet<run>. It holds ComponentSetStarted for the length of the call and has the same signature as every other entry. The table stays uniform, and the start/end pairing stays scoped. I considered keeping the if-chain and only fixing the text, but then the summaries and the dispatch would be two lists again.

The edge cases in argument handling are these. With no arguments, main reports "COMMAND is missing" as a usage error. `--version` prints "vandrel " plus VANDREL_VERSION and exits with ExitSuccess. `--help`, `-h` and a bare `help` write the program help to out, not err, and exit with ExitSuccess. `help NAME` looks NAME up and calls its entry with just `--help`, so it matches `vandrel NAME --help` exactly. That also means `help format` starts the component set, which is harmless. Calling constFirst is safe there, because the bare-help case has already returned. `help` followed by an unknown name, or by more than one word, is a usage error naming the joined words. An unknown command gives "There is no command '…'". Every usage error goes through usageError, which writes "ERROR: ", the message, the one-line usage and a pointer to `vandrel help`, and returns ExitUsage. I'll also drop the cstdio include, which nothing here needs any more.

Elsewhere, each command has to accept `--help` through CommandLine and return success after writing it to out. Preview already does this through parsePreviewCommandLine. The others, print and render especially, still need a look to confirm they follow the same pattern. The help text states the exit statuses (0 done, 1 a report or data error, 2 a usage error), so ExitUsage should probably be 2. I need to check that where it is defined. Runs of a bare `vandrel` inside scripts or docs that expect status 1 will see the new code, so those are worth searching for.

Tests should pin down the following. `vandrel`, `vandrel nosuch` and `vandrel help a b` exit with the usage status and write the ERROR line to stderr with nothing on stdout. `vandrel --help`, `-h` and `help` list every command in the table on stdout and exit 0. `vandrel help print` produces the same output and status as `vandrel print --help`. `--version` prints the version line. Format and calendar still work, which proves the wrapper starts the component set.